The archive listing command decides for itself what each game archive entry holds. It gives each entry a platform name and texture count, or marks it "damaged", "outside" or "other". That logic lives privately in the CLI command file, so other parts of the program cannot ask the same question without copying it, and two copies can drift apart. The classification should be shared across the program, and the `archive list` output should stay exactly as it is today.

Right now `cmd_archive` relies on a file-local `describe` in an anonymous namespace, which returns an `entry_kind` holding a kind string and a texture count. An entry not `inside` the data file is "outside". An entry whose name lacks a dictionary extension has its first 12 bytes read from `archive.data_path` at the entry's offset. If the size is zero or `looks_like_dictionary` rejects those bytes, it is "other". Otherwise the entry is opened in place with `open_dictionary_source` across `k_all_platforms`. A failed open gives "damaged", and a good open gives the platform name from `platform_table()` plus `texture_count()`. The file pulls in `batch_runner.h` only for those helpers.

The editor is starting to work with archive entries too; `editor_session` is gaining an entry link. So this classification should sit in one shared place rather than be copied. I'll move it into the batch layer as a free function, `describe_archive_entry`, returning an `entry_description` in `batch/archive_entry_kind.h`. `cmd_archive` then calls that and keeps reading the same fields for its text and JSON output. The include changes from `batch_runner.h` to the new header. I still need to check whether `<cstdio>` is needed here once the fopen/fseek code is gone.

The moved code must keep its edge cases. These are the `LONG_MAX` guard before `fseek`, a short read leaving `got` small, a zero-size entry counting as "other" even when it sniffs as a dictionary, and a named dictionary skipping the sniff and going straight to the open. A test should pin all four kinds and the texture count on a small synthetic archive. It should also compare `archive list` output, plain and JSON, before and after the move.